When a number is too wide for its grid column, the grid shows only part of it. With right alignment the sign or the leading digits get clipped, so a reader can take a different value for the real one. Numeric columns should show "###" in that case, as spreadsheets do. This has to hold for every cell, including cells drawn by custom paint handlers.

Today PaintCells passes the raw cell text from core_.SafeGetCell straight to DrawCellText. A number wider than its cell is just clipped at the text rectangle. With haRight, which the matrix grid uses, that means "-123456789012.5" loses its sign and leading digits, and the clipped value looks like a valid smaller number. Text columns can stay clipped, so this needs to be a per-column opt-in flag that Assign also copies. I'll measure the text with the column font. The room is the cell's text rectangle, 4 pixels in on each side, so Width + 1 - 8. Empty text stays as it is. The cell being edited keeps its real text so the caret is right.

OnDrawCell handlers paint cells themselves and would bypass the rule. So I expose ShownText, TextRoom and DrawShownText on the grid. Handlers can then draw exactly what the grid would draw. The test compares grabbed pixels. A too-wide number in a number column must match a plain "###". The same text in a text column must not match. A short number must draw unchanged. Each check runs both with and without a handler.